The interop test helpers repeat themselves. Both converter wrappers, the LibreOffice one and the unrtf one, carry the same block for writing the RTF input into a temporary file. Two test files each keep their own private copy of the function that pulls out the HTML paragraph containing some text. When the write fails, the error message also leaves out which file it was trying to write. I want one shared copy of each piece so the tests stay in step, and I want the failure message to name the path so a broken run is easier to diagnose.

Right now `sofficeToHtml` and `unrtfToHtml` each build a `QFile` in the temporary directory. Each opens it for writing and compares the result of `write` with `rtf.size()`. On failure each sets `out.error` to the fixed text "cannot write the input file" and returns `out`. They then pass `in.fileName()` to `QProcess`. Separately, one test file has a commented `paragraphWith` in its anonymous namespace and another has an identical-behaviour copy. Each copy finds `text`, backs up to the last "<p", and takes everything up to the next "</p>".

I'll add an inline helper to this header that takes the path, the bytes and the `Converted` to fill. It returns true on success. On failure it appends the path to the error text and returns false. Each caller then keeps the path as a plain `QString` and hands it straight to the process arguments, in place of `fileName()`. Because the `QFile` now lives inside the helper, it is closed when the helper returns, before the converter is started. That matches the explicit `close()` the callers do today. I'm moving `paragraphWith` into the same header as an inline function. It is probably in the `rtftest` namespace, since the tests will call it as `rtftest::paragraphWith`. I'll keep the copies' behaviour exactly: an empty result when the text is missing, with the doc comment saying so.

One edge case deserves care. If "</p>" never follows the match, `indexOf` returns -1 and the length passed to `mid` goes negative. That returns the rest of the string, the same as the local copies do now, so nothing changes for the tests. I won't tighten it here, because that would be a separate behavioural change. A second case is when no "<p" comes before the match. Then `lastIndexOf` returns -1 and `mid(-1, …)` runs, also exactly as today.

Both test files then drop their local definitions and call the shared one. I need to check that each already includes this header, which seems likely since they use the converter wrappers. The existing LibreOffice interop test and the memo-export test cover the paragraph extraction through their assertions, so they should pass unchanged. That is the main check. A direct test of the write-failure message is optional. Pointing the helper at a path inside a missing directory should produce an error that ends with that path.